Judging short-block codings does more spectral work than the decision needs. Band energies are made for a coding before its window and frame limits are checked, though most short codings already fail there. When the top-band noise-to-mask check is reached, the long coding's band energies and the signal's mask are made again for every candidate. Nothing is kept between candidates. Both `short_blocks_pay` and `keep_coding` should give exactly the answers they give now. Each costly quantity should be made only when a limit first needs it, and at most once per sound.

Today `short_blocks_pay` calls `energies` on all three sounds. That runs `energies_in_time` and then `add_bands`, which is six long transforms a channel, before `judge_by_limits` has looked at a single window. `keep_coding` is more careful. It takes in-time energies first, sorts the candidates by their worst window before the onset, and only adds bands as it reaches each candidate. Even so, it adds a candidate's bands before calling `pays`, and `pays` can still reject that candidate on its windows or frame. Worse, whenever the top band fails its plain limit, `pays` builds `band_energies` for the short and long errors and `masking_threshold(band_energies(signal))` from scratch. Inside the candidate loop, the long error's and the signal's versions are rebuilt for every candidate, even though they never change.

The cause is that the energies and the sounds are passed around as separate things. `pays` takes three `Energies` and three `Sounds`, so it has nowhere to keep what it has already derived. Lazy work also needs a flag held outside, like `bands_made` in `keep_coding`. I want one object per sound. It should hold the sound and its in-time energies, made at once because every judgement needs them. It should make band energies, per-window noise-to-mask band energies and the mask on first request and keep them. `judge_by_limits` and `pays` would then take three of these. Each would ask for bands only after the window and frame checks pass, and for the mask data only when the top band fails.

I could instead hoist the long-error and signal mask computations out of the loop in `keep_coding` and pass them down. That fixes the repetition there but leaves `short_blocks_pay` eager. It also adds more parameters to functions that already take seven. Memoising on the sound covers both entry points the same way, and the existing `bands_made` flag goes away.

There are some details. Bands are accumulated into the `Energies` array with `+=`, so a separate boolean has to guard that. Otherwise a second request would double them. For the mask vectors I can use emptiness as the "not yet made" test. A sound with no channels would then "recompute" every time, but that only loops over nothing. `mask()` should build on `mask_bands()` so the signal's band energies are shared between them. The object keeps a pointer to the `Sounds`, not a copy. That is fine because every instance lives inside one call that outlives nothing it points to. The `Candidate` struct will hold the object by value and be moved by `std::stable_sort`, and a pointer plus vectors and plain data moves cleanly. The comment on `energies_in_time` that names `add_bands` needs rewording, and the loose `energies` helper is no longer needed. `pays` also stops needing the raw `Sounds` arguments.

The order of checks in `judge_by_limits` must stay exactly as it is: windows first, then frame, then the three low bands, then the top band. Only when each quantity is computed moves. Channel count now comes from the signal object rather than a separate argument. It is the same `signal.size()` as before.

A test should pin down that the answers do not move. `short_blocks_pay` should give the same verdict for codings that fail on a window, on the frame, on a low band, pass outright, and reach the noise-to-mask comparison. `keep_coding` should still return the index of the quietest paying coding, take the first among equal worsts, skip empty entries, and return nothing when none pay. If the project can count transforms, a check that a window-failing coding triggers no band work would be worthwhile too.